Processes started by the system launcher currently inherit the launcher's whole environment unchanged. Spawned children should instead get an environment prepared specifically for child processes, so that what reaches them is deliberate and consistent rather than whatever the parent happens to carry.

Right now SystemLauncher builds argv from launch.argv and calls posix_spawn with the global environ, which it gets through a file-local extern declaration. Whatever variables the parent process holds go straight to the child. I want child environment construction to sit in one shared place in the platform layer, so I'm pulling it into a child_environment header. It will expose a function that returns the environment as owned strings, plus a helper that turns those strings into a null-terminated char* array for posix_spawn.

The strings live in a local vector that stays in scope until posix_spawn returns, and envp points into it. That matters because posix_spawn reads them during the call, so nothing may dangle before the call returns. With this in place the extern environ line goes away. I still need to check the helper's terminating nullptr and whether other launchers should use the same path. A test should spawn a child and assert that its environment matches what the shared function produces.